When a login fails, the reason the server sends is put into a message box that Qt may treat as rich text. A reason such as "<b>busy</b>" then shows as bold markup, not as the text the server sent. The same can happen with room names in confirmation boxes. Server text and room names should always appear exactly as written.

Right now OnConnectionFailed, LoadDataFile and Confirm call the QMessageBox static helpers (information and question). Those helpers leave textFormat at Qt::AutoText, so Qt guesses from the string whether to render it as markup. The generic failure branch puts QString::fromStdString(i_reason) into the text, so a server reason that looks like HTML is rendered instead of shown. Escaping each string is one option, but it is easy to forget at a call site. I'd rather build every box through one helper that sets Qt::PlainText, gives the Yes/No case No as the default, and returns exec(). Inform and Confirm then both go through it, and so do all three failure branches (INVALIDPASS, INVALIDUSERNAME and the generic one). That way no box in this file relies on guessing.

In the test, the modal watcher records each box's windowTitle. I'm adding a " as markup" suffix whenever textFormat is not Qt::PlainText, so a box that still uses auto-detection changes the recorded entry. After login, the test calls OnConnectionFailed("<b>busy</b>") and expects m_seen to hold exactly "Login Failure". That assumes the server is not marked abruptly disconnected, since that case skips the box.